The parameterized route-table test builds real pages through the app router, but those pages read their holders from the application state container. The fixture does not set that container up, so page construction in these tests lacks state it depends on. The test should run against a properly prepared environment so every route case builds reliably.

RouteTable is currently a bare TestWithParam<RouteCase> with no members, so each BuildsThePageOrRejectsTheArgument case asks the router to build a page with no application state in place. Real pages pull their holders out of the state container, so building them in this bare setting probably fails or depends on leftovers from other tests. The fix is to give each case the environment it needs. The shared testing::AppTestEnvironment helper from support/app_test_environment.h exists for this, and I expect it handles both setting up and tearing down the container.

I'll make it a protected member of the fixture. Each parameterized case then gets a fresh environment that lives for exactly that case and is torn down afterward. That fits better than setting up state inside the test body or using a global gtest environment. I'll add a short comment saying why the member is there. The test should check that every route in routeCases() still builds its page or rejects its argument with the container available.